The JPEG benchmark starts djpeg with CreateProcess straight from the process that holds the big photo buffers and the window and that times its own decode and paints. Starting a child from there probably disturbs that process's memory, so the in-process timings are not clean. The benchmark also carries its own photo generator, temp-file handling, window setup and placement code, much of which the crafted-file benchmark repeats. I want djpeg started without touching the measuring process, the shared pieces kept in one place, and the headline goals judged against the in-process decode and repaint, not djpeg.

Today main parses argv (djpeg path, rounds), makes a temp directory, encodes a 6000 x 4000 photo-like JPEG and an 8 x 8 one, writes both, creates a popup window, places the picture with a local Place, and then runs rounds. Each round calls RunDjpeg, which calls CreateProcessA and WaitForSingleObject from this same process. Each round also times DecodeAlone and the load, first-paint and repaint passes. At the end it deletes the files and the directory.

The problem is that every round spawns djpeg twice from the process whose heap and address space hold the photo bytes and the retained picture. Process creation probably leaves its own mark on this process's memory, and the next in-process measurement then pays for it. My fix is a small launcher. The benchmark re-runs its own executable as a helper, and that helper does the CreateProcess and the timing. The main process only sends it a command line and reads back the elapsed time. I considered starting djpeg more carefully in place, but any spawn from here touches this process, so I move it out. The helper times djpeg from its start to its end, as now. RunDjpeg shrinks to building the command with -dct float and -outfile NUL and calling launcher.Run. The note about stdout redirected to NUL being slower under Wine stays, since it explains the -outfile choice.

ServeIfLauncher has to be the first thing in main. The helper is this same binary, and it must not generate a 6000 x 4000 JPEG or open a window before it serves. Its arguments also must not be taken for a djpeg path or a round count, so the shared helper's argument marker needs a look. The launcher should be built before the photo work, so that the helper exists before the big allocations happen.

The photo setup moves into a shared PhotoBench. It holds the djpeg path with slashes turned to backslashes, the rounds, the photo and tiny paths, the bytes and the dimensions, and kWidth and kHeight come from it. File cleanup leaves main, so PhotoBench probably has to delete the files and directory when it is destroyed. I need to check that. Fail becomes a thin call to bench::Fail with the program name. Window creation and placement go to bench::CreateBenchWindow and bench::PlaceCentred, which the crafted benchmark also switches to. The crafted version of Place takes long long sizes and returns the whole client area for a non-positive width or height, and the shared one must keep both. The crafted window code never checked for a null window, so the shared function should return null and leave the error to the caller. Here that means Fail("cannot create the window").

The ratios change too. Since djpeg is only a reference, the goal of at most 1.1 moves to first paint over the in-process decode. Repaint over first paint gets a goal of under 0.05 and moves up next to it. First paint over djpeg stays printed without a goal, along with the other djpeg ratios.

To test this, I want to check that the helper mode returns before any photo or window work. The launcher should report a failure when djpeg exits non-zero or cannot start, the way RunDjpeg did. The temp files should be gone after a normal run. The crafted benchmark should place a zero-sized picture across the full 640 x 480 as before. Comparing the medians against a run from before the change shows whether the in-process timings got steadier.